Scanning a downloaded page into results only works through a live search session. It needs a result window registered for the site, it delivers each result as a window message, and it leaves the next-page link in the session's stored site definition. The command-line `extract` tool has to pretend to be a window and then read the link back out of the session. I want page scanning usable on its own: given a page and a site definition, it hands back the results, the next-page link and how the scan went, without touching session state.

Today `ExtractResults` looks up the site and its connection and returns -2 without a notify window. It clears and rewrites `m_strNextUrl` on the session's site definition and calls the static `NotifyResult`, which sends `WM_SEARCH_RESULT` to the window. `CleanText` is also a static member. So the scan is tied to the session, its maps and a window. The CLI builds a `PrintingWindow`, registers it and reads the next URL back from the session afterwards.

I'll move the scan into a free function that takes the page as a string view, a site definition and the server name. It returns a plain value holding the results, the next URL, a status, and the site's order and hits. Result building and `CleanText` become free functions too. `ExtractResults` stays as the session's entry point: it calls the scan, hands each result to the window and keeps the run state. Its documented return codes stay as they are. The read limit moves to the shared extraction header, and `PAGE_READ_LIMIT` aliases it, so the scan needs no session class. I prefer this to giving the CLI a lighter fake window, because a value return is testable and leaves no side effects.

Some edge cases. The old scan stopped at the first NUL, so the view must be cut there to keep that behaviour. The UTF-8 rule conversion now runs on a copy of the definition, not the stored one. The next URL stays in the site's code, so the CLI has to convert it for non-UTF-8 sites. Tests should pin down NUL truncation, both over-long statuses, result order, and that the stored site definition is unchanged.